When an expanding section is streamed in without its parts and its height is less than the height of its headline bar, the container it builds gets a negative height. A stream cannot hold that value faithfully, so writing the section out and reading it back gives a different section. The container should have no room, meaning a height of 0, and the section should round-trip through a stream unchanged.

In CGUIExpandingComposite::Init, if no container was streamed in, I create a CGUIRepositionCompositeObject placed at the bar's height. Its height is m_vHeight minus the expand button's height, and nothing stops that from going below zero. The comment on the test gives the consequence. At the lowest height a stream can hold, subtracting the bar pushes the value past what a stream can represent, so it reads back as some other value and the written script stops matching itself.

The fix is to clamp at creation. When m_vHeight is above vBar, the room is the difference. Otherwise it is 0. I would rather clamp here, at the source, than patch the stream writer, because a container with negative room makes no sense as a layout either. The test takes a source section of width 200 at heights 10, 0 and -16777216 and streams it in without parts. It checks that a container exists and that its height is exactly 0. Then it writes the section, reads it into a fresh section, writes that again, and expects the two scripts to be identical. That covers both the clamp and the stability of the round trip.